VAT comes out differently depending on where it is worked out. The job totals, the estimate pages, the job's product lines and the invoice split each read the rate text and handle zero or negative rates in their own way. One consistent VAT rule is wanted, so that the same price and rate always give the same net and VAT.

Today the jobmoney header declares Rate, which is rt::Val on the text, and Vat, which rounds net × rate / 100 to the penny. Other places do their own arithmetic. ProductEstimatingLines strips VAT from a price only when rate > 0. The estimate page's FillFromProduct reads the rate with MoneyVal, guards on kPercent + rate != 0 and special-cases the literal text "0". Its per-line VAT is net × rate / kPercent passed straight to FormatMoney. The old invoice comment has yet another rule, where -100 or below counts as 0. So a rate such as "0.0" or a negative one can give different answers from place to place.

I'll move the rule into one shared VAT module with Rate, On and NetOf. jobmoney keeps Rate through a using declaration, so existing jobmoney::Rate callers still build. jobmoney::Vat goes away, which means I still need to check every remaining caller moves to vat::On. Tests should pin down the following. The same price and rate give identical net and VAT on the estimate page, in the job product lines and in the invoice split. Zero and negative rates leave the net equal to the price. VAT rounds to the penny.